When a scripted run has a step that cannot apply to the screen, there is no way to learn which step failed. Examples are typing into a field that takes no input, picking an option the question lacks, or answering when nothing is asked. The rest of the script just plays on, or runs out quietly, so tests fail far from the real cause. Script users want the offending step reported and the remaining events discarded.

Today the script driver keeps a queue in gScript, along with a transcript and an exhaustion counter. FxScriptRemaining reports how many events are left. Nothing records that a step was refused. A refused step is probably just swallowed, and later events then act on the wrong screen. I'll add a refuseStep helper that records the line in the transcript. It keeps only the first refused step in gRefusedStep. If events remain, it notes in the transcript how many go unused, then clears the queue. That way one bad step stops the script, and the reported cause is the first failure, not a later side effect.

The stored step must be cleared both in resetScript and on every successful FxScriptLoad, so it means "since the last load". The new public call returns "" when nothing was refused, not null. The C++ wrapper still guards against null. The call sites that refuse steps still need a look to route them through refuseStep. Tests should cover several cases. The first refused line is the one reported. A second refusal does not overwrite it. The remaining count drops to zero. A fresh load clears the report.